On the PulseAudio output, changing the volume with SetGain takes about a second to be heard. The gain is multiplied into the mixed blocks, and the server holds around a second of audio ahead, so a volume change waits until that held audio has played. Pause, seek and stop already act at once on this backend. Volume should too: a change should be heard right away, and opening or closing the Pulse stream must not double the gain or drop it. Other backends should keep working as they do now.

Right now the mixer reads `g_gain` in `Mixer::mix` and scales every block by it whenever it is not 1 and something plays. That is fine for devices with short buffers. The Pulse backend asks for `kTargetMs` = 1000 of buffering with `kRequestMs` = 250, though, so anything already written to the server was scaled with the old gain. The header comment even says a change of gain is heard only once the held audio has played. Cork and flush deal with pause, seek and stop. Nothing deals with gain.

I could flush and rewrite the buffer whenever the gain changes, but that means re-mixing, and it risks a gap in playback. The better fit is to let the server apply the gain as the stream's volume and have the mixer leave its blocks untouched. I add `Volume(gain, channels)`, which builds a `pa_cvolume` through `sw_volume_from_linear`. It needs `L.channels` from the device format. I pass that volume to `stream_connect_playback` so the stream starts at the current `Gain()`. Later changes go through `context_set_sink_input_volume` on `stream_get_index`, and the returned operation is unref'd with `Unref`. `L.gain` remembers what was last sent, so a repeated value costs nothing. The later changes happen under `mainloop_lock`, and only while `streaming()`.

The rest of the code has to support this. The backend base class gets a virtual `applyGain` that returns false by default, so other devices keep scaling in the mixer. The mixer gets an atomic `gainInDevice_`, and when it is set `mix` uses a gain of 1. The service thread calls `applyGain(Gain())` on each round and stores the result with `setGainInDevice`. That way a Pulse stream that has been lost or is not yet streaming hands the gain back to the mixer. The service round only runs when something wakes it, so `SetGain` now calls a hook registered with `OnGainChange`, and the output registers `wakeService` there. The PulseApi table needs the four new libpulse symbols and the `volume.h` and `introspect.h` headers. `open` sets the flag to true once the stream is connected and claimed, and the destructor clears it after `releaseHeard`, so the gain is never applied twice or dropped at either end.

A few edge cases. If `applyGain` runs before `L.gain` matches the live stream, it just resends the volume. When `streaming()` is false it returns false, and the mixer scales blocks again. Blocks already written with the device gain and still held will then play without the gain for a moment. That is probably acceptable, but it needs a look in `markLost`. `SetGain` clamps and maps NaN before the hook runs, so the server never receives an out-of-range value. The hook is called on the caller's thread and only wakes the service, so I should check that `wakeService` is cheap and safe to call from any thread.

Tests should pin down three things. With `setGainInDevice(true)`, `mix` output is unscaled at gain 0.5. With it false, output is scaled as before. A backend whose `applyGain` returns false leaves the flag false. If a fake backend can be used, I also want to check that `SetGain` leads to a service round that calls `applyGain` with the new value.